Every caption passed to the input-validation routines that warn the user (the numeric reader and the standard-deviation and sample-size checks) has to be a std::string today. The captions are fixed text held in a table, so each lookup copies a literal into a new heap string just to hand it over, only for it to be read or concatenated into a warning. The validators should accept caption text from any source, without the caller building a string. The warnings shown to the user must read exactly as they do now.

Right now Warn_not_numeric, Read_numeric_input, Check_positive_sd and Check_sample_size all take the caption as const std::string&. None of them keeps it. They only concatenate it into the text for Show_warning. The caption lookup helper in another file builds a std::string from an entry of Input_captions on every call, and it does so only to meet these signatures. The allocation does no work, and it ties callers to one string type.

I'll change the caption parameter in these routines to std::string_view and have the lookup return a view straight into Input_captions. I'm not adding a const char* overload. That would double the signatures, while a view accepts literals, table entries and std::string alike. operator+ doesn't combine a string literal with a string_view, so inside each message I wrap the caption in std::string(caption). The warning text therefore comes out character for character the same. Returning a view from the lookup only works if Input_captions has static storage. I'll confirm that, since a dangling view there would be a real bug. The validators use the view right away and never store it, so lifetime isn't a concern on their side.

The header declarations need to change to match, and it needs <string_view>. The test table's function-pointer member Check has to become bool(*)(User_messages&, std::string_view, double, char), or taking the address of Check_positive_sd or Check_sample_size won't compile. Its Caption member stays const std::string*, and that still passes because std::string converts to string_view implicitly. Tests should pin the exact warning strings for the empty field, the non-numeric input, the non-positive SD and the bad sample size. A view-based caption must produce the same text a std::string did.